The run log that the update window writes is not yet a full record of what each install did, so when a user sends it in after a failure there is too little in it to see where things went wrong. Every install started from the window should append its own section to the user's log. That section should hold a header naming the tool version and the controller, each status shown, each device transaction in the same form as --trace, the final result, and, on failure, the last failed transaction. Every line should carry a UTC timestamp.

The window already appends to a run log. The existing test, AFailedInstallIsLoggedAndNamedInTheTooltipUntilOneSucceeds, checks that a failed install is logged and that the log's path appears in the tooltip until an install succeeds. It covers only that a failure is noted and where to find it. What the log holds for each run is probably thinner than what --trace prints, which is the detail needed to work out a failure afterwards.

I want each run's section to reuse the trace and status lines that --trace already produces, not a new log-only format. The log then reads the same as a trace a user might paste, and the transaction formatting stays in one place. Each section begins with a header of the form "---- install by quickshifter-update <version> on the controller at <address>". It ends with a "result:" line. A failed run also gets a "last failed transaction:" line that repeats the refused transaction, so the cause is found without scanning the whole trace. Every line is stamped so runs on different days can be told apart.

The test uses two rigs, a working "both" scenario and a "page-refused" one, pointed at the same log path, the way one user's runs share a file. That proves the log appends and does not overwrite. Some counts need care. The Installing status appears twice per run, probably once for boot and once for main, so four in total. The refused WritePage (status 127, result -2) appears twice, once in the trace and once as the last failed transaction. The good WritePage appears once. GetDeviceInfo must appear in each run, so I split the log at the second header and check each part on its own.

The test should also pin two "install by" headers carrying QS_PROJECT_VERSION and sim:0, each ut status text once per run, and exactly one each of the "status:" and "result:" lines for success and for error. The error result must include "a step failed (result -2)". The successful result must come before the failing one. Every line must be longer than 26 characters, with '-' at index 4 and 'Z' at index 23, which fits an ISO-style UTC stamp.